Today the GTK backend injects a fixed set of frame-wide scripts that it takes from a GTK-specific source. The set of scripts that run in every frame of every hosted page, before the page's own scripts, should instead come from the application context. That way the core decides them in one place, the order is defined, and tests and programs can supply their own.

Right now new_web_view loops over a free function, global_scripts(), from the GTK scripts header. It adds each one to the view's content manager for all frames. The backend has no say in this, and neither does the app context. AppContext is gaining a global_scripts list, filled by build_app_context from the core page_scripts module. So I am giving GtkBackendSettings a matching std::vector<std::string>, which the platform factory copies from the context. GtkShared gets one too, filled in the GtkBackend constructor, because new_web_view only sees GtkShared and not the settings.

I am keeping plain copies of the strings rather than views. The settings outlive nothing in particular, and the shared state should own its data. The include for vector goes in alongside. The GTK tests build GtkBackendSettings directly, so they now have to pass global_scripts() explicitly. If they don't, pages lose the bridge, and a test that invokes through __SHELL__ should catch that.